If the scan control widget is deleted while a call into its core is still running, the core and its adapters are destroyed under that call, which can crash the app. This happens when the deletion comes from a timer while a message box, menu or form is open. Such a call, including one the preview started from a mouse or key event, should be able to finish without the widget.

Right now the preview stores a raw ScanControl* and calls into it from mousePressEvent, mouseDoubleClickEvent and keyPressEvent. mousePressEvent does not even check it for null. The widget owns the core through a unique_ptr and resets it in its destructor. So if a nested event loop deletes the widget during Image1_PreviewMouseButton or Image1_PreviewActivated, the core is freed while that call is still on the stack. I'm moving the core and its adapters into a shared bundle. The preview gets a weak reference to that bundle, and each entry point locks it for the length of the call. I use a type-erased weak_ptr<void> so the preview needn't know the bundle's type. I keep it a weak reference rather than a shared_ptr so the preview doesn't keep the core alive forever. setControl takes the owner as a defaulted argument, so callers that pass only the control still compile.

On the widget side, the destructor checks whether anyone else holds the bundle. If so, it detaches the host and the default ports, and reparents the preview so it isn't destroyed with its parent. The bundle then frees the preview later, with deleteLater, because the last reference may be dropped inside the preview's own event handler. QtHost has to hold a nullable widget pointer, and every host call has to do nothing once it is detached. A test should delete the widget from inside a preview click or activation and check that the call returns cleanly and that the preview is freed afterwards.